When draw threads are taken off a canvas and drawing the calls they still hold fails, the canvas's frame memo keeps the frame anyway. The next frame can then start from a snapshot of the broken pixels instead of drawing anew. The memo should forget that frame.

Right now DrawThreads::Detach flushes the held calls, swallows any exception, and clears user_, pixels_ and abandoned_. It returns void, so Canvas::SetDrawThreads cannot tell a clean detach from one that dropped calls. The frame memo then treats the failed frame as good, and a later identical frame can be restored from a copy of what the failure left. I'll have Detach return a bool: true when the canvas isn't the one being served or the flush succeeded, false when Flush threw. It stays noexcept and still lets go of the canvas either way. SetDrawThreads calls ForgetFrame when it gets false. Forgetting the frame is a better fit than letting the exception out, because a noexcept teardown must still hand the canvas back, and dropping the memo is all that's needed to avoid a stale snapshot. The header comment needs updating to match.

The test draws one good frame and flushes it. It then makes the shader fail and draws again while the calls are held, and detaches with SetDrawThreads(nullptr), expecting bandedFlushes to be 2. Then it draws cleanly and expects the pixels to match a reference surface, with zero memo restores. FailingShader needs a FailOn setter backed by an atomic row so its failing row can change between frames.